When a box opens with a model of its own, the check that its @mlinput program suits the model currently runs the model on a trial picture. A mismatch then surfaces as the runtime's error, and the reason given never says what the model actually takes. The set-up should instead be able to read the model's declared input: its element type by name, the image depth of that type, and its dimensions, with a symbolic dimension shown as -1. A refusal can then say "its steps make X, and the model takes Y". The report of outputs that are not sent should live in one place that the pipeline can also write to.

Today an InferenceRunner has two duties. run() returns a named frame for each output the box can send. takeLeftOut() returns the notices about outputs that were left out, each one once over the runner's life, in the form "Output NAME of model FILE is not sent: ...". The runner says nothing about what it expects as input. Because of that, the UserModel set-up can only learn whether the program suits the model by feeding it a trial picture and catching whatever the session throws. That is why the old refusal for a wrong size reads "the model does not take what its steps make ...: " followed by runtime text.

I want the runner to answer a question about its own input without being run: a declaredInput() that returns the element type name the documents use ("float32", "float16", "int64"), the cv depth of that type when an image can hold it, and the shape with symbolic dimensions as -1. The box only feeds a 4-D tensor, so a model without one yields no value, and the set-up can refuse it with a reason of its own. I keep depth optional rather than throwing on int64 or bool, so the refusal can still name the type the model wants. The other file already changes UserModel to take only the colour size and to try the program on blank pictures, the nv12 one and a jpeg one. It no longer runs the model; it compares what the program makes against this declaration.

I am also folding takeLeftOut() into a ledger() that returns a ModelLedger&. The pipeline now has its own things to record about results that do not go out whole, such as the oversized-output refusal, whose wording changes to the same "is not sent:" form. One ledger per runner keeps the "said once" rule in a single place and avoids a second queue. In this file each takeLeftOut() call becomes ledger().take(), and the expectations stay exactly as they were: the classifier's int64 cls is reported when the runner is made, the scalar level after the first run and not after the second. The bool_and_int64 model, with nothing sendable, is not run at all. The sequence_output notice is unchanged. These tests show that moving to the ledger changes nothing about what gets said or when.

The new test needs to cover each branch of the declaration. colour_patch gives float32, CV_32F, {1,3,3,4}. half gives float16 and CV_16F, which checks that the type-to-depth mapping is not hard-wired to float. image_and_bias has more than one input, and the one the box feeds, the 4-D image, must be picked rather than simply the first one. any_size, {1,3,-1,-1}, pins the symbolic dimensions to -1 instead of 0 or some other value. flat_input has no 4-D input, so the result is nullopt.

One edge case: declaredInput() is const, so it should be computed from session metadata when the runner is built, not read lazily in a way that mutates state. The test builds a const OrtFrameRunner to hold that in place. I use SCOPED_TRACE per model so a failure names its row. I check has_value with ASSERT before dereferencing, then compare the fields one by one, so I don't need an equality operator on the struct.

Outside this file, every InferenceRunner implementation and any fake used in the pipeline tests will need declaredInput() and ledger(). The OpenBang expectations change to the new wording, including a new case for an element type the model does not take.